The per-row wrapper test compiles slowly and produces bulky object code. Every row of every group instantiates its own copy of the check, and each copy carries the full assertion and string-building machinery. That cost grows with every row added. I want the test to build faster and smaller while checking exactly the same things for every row: the null-callback default, the missing-host default with out storage untouched, and the recording host being called once with the current callback restored. When a check fails, the report should still say which row failed and which check failed.

Today CheckRowImpl is a template over the row type, its selector, its result type, its argument types and its appended parameters. It builds a std::string from typeid(RowT).name() and the selector for SCOPED_TRACE. It then runs three steps, each ending in a handful of EXPECT_TRUE and EXPECT_EQ calls. Every one of those macros expands inline, with its message stream, comparison helpers and failure reporting. Because they sit inside the template, all of that is compiled again for each row of each group, even though almost none of it depends on the row.

The cause is plain. The values being compared are row-independent by the time they reach the assertion: dispatch counts are uint64_t, the untouched() result is a bool, the callbacks are HostCallbackPtr, the call count is an int, and the result comparison has already collapsed to a bool through SameValue<Result>. So I can move the assertions into a few plain inline functions outside the template. One builds the trace label from a const char* and the selector, one checks the result bool, and one each covers the null-callback step, the missing-host step and the recording-host step. The template keeps only the row-dependent parts: the wrapper calls, the holders tuple and the SameValue comparison. It passes the evaluated values down. Since std::string is now used directly in non-template code, I include <string> explicitly rather than relying on a transitive include.

I could instead shrink the template some other way, such as factoring the three steps into a generic lambda or a type-erased callback. That would still be instantiated per row and would not remove the repeated macro expansions. Grouping the assertions by step keeps the call sites short and matches the step comments that already structure the function. The same concern applies in SimHost::Install: make_shared<F> instantiates a control block type for each installed lambda type. I am switching that to a single shared_ptr<void> with a typed deleter, and it belongs with this work.

One consequence is that failures will now be reported at the line inside a helper, not at the step inside the template. To keep failures readable, I am giving every expectation but the call count its own message, such as "dispatcher asked with a null callback", "storage touched", "dispatcher not asked once" and "out storage lost its preset". Before, only the restored-callback check had one. The SCOPED_TRACE still wraps the whole function, so the row name and selector stay attached to every failure. The result check, however, is shared by all three steps under the single message "result". A failure there is narrowed to the row but not to the step, and I should keep that in mind when reading reports.

The order of evaluation needs a look. The wrapper call still happens first as its own statement. Only afterwards are host.DispatchCount(Sel), untouched() and gCurrentHostCallback read as arguments to the helper. Their order among themselves is unspecified, but they are probably plain reads with no side effects, so that should not matter. The comparisons themselves are unchanged: equal to asked for the null callback, asked + 1 for the missing host, and calls equal to 1 with the current callback equal to before for the recording host.

For verification, the existing row tests should pass unchanged, since every condition is the same. I also want to break one row on purpose, for example by making the dispatcher get asked with a null callback. That confirms the failure still carries the row label and the new message. Finally, I should compare build time or object size for this file before and after, to confirm the change is worth it.